Recovering rows from a large damaged library image is slow. Every decoded table's pages are read one after another on a single thread, and the track table by itself takes about half of that reading on a big image. Large libraries should recover faster by reading the track table at the same time as the other tables. The output must stay identical to a sequential read: the same rows, the same page assignment and the same set of unreadable pages. Small images should keep the current sequential behaviour, since starting a thread for them gains nothing.

At present `recover_rows` builds a single `PageReader` over `out` and goes through `out.pages` in order. For every decoded kind it sums the present slots using `read_page_layout`, calls `reserve`, and then reads each page. The work is all serial. Tracks are the largest table, so they take about half of the time on a large image. The other tables do not depend on them, so the track pages can be read alongside the rest.

I will put the per-table loop into a lambda that takes the destination `RecoveredRows` and a flag meaning "tracks only" or "everything except tracks". When the image is below `kSideBySideImageBytes`, I call the lambda twice into `out`, tracks first. That keeps each table's reservation and read order as they are now. Above the threshold, a separate `RecoveredRows` is filled with tracks through `side_by_side`, and the main thread reads the other tables into `out`. Afterwards I move `tracks.tracks` into `out` and merge `tracks.unreadable` into `out.unreadable`. Giving each thread its own `PageReader` and its own output means nothing mutable is shared during the read, so I need no locking, and the merge only runs after both threads are finished. I am assuming `PageReader` writes only into the `RecoveredRows` it was constructed with, and that the track pass writes nothing except `tracks` and `unreadable`. Both assumptions need to be checked before I rely on them. The image and `out.pages` are only read by both threads.

For tests, the `Spanning` fixture should take a track count so that one sample (4000 tracks) is large enough to cross the threshold. One test should assert that the image size is at least `kSideBySideImageBytes` and that recovery matches what the reader produces. The overlapping-rows test should also run at both sizes, so that rows rejected on the helper thread are still left out.